The pump decides a terminal is being typed into by using a fixed push-size cutoff and a fixed time window. Both are baked into the source file and cannot be changed. Tests therefore cannot turn this behaviour off or force it on, and callers cannot tune it. The existing batching tests can also be upset by it at random, depending on timing. Both values should become settable alongside the other pump limits. Their current values should stay the defaults.

Today the source file holds two constants in an anonymous namespace. kSmallPush is 4096 bytes and kInteractive is 250 ms. push() stamps small_push or large_push according to the first. The static typed_into() compares both stamps against the second. Because these values are fixed, no test can take timing out of play. A test that pushes small bytes and then a flood might see the typing mode kick in by chance, or fail to see it. I'll move both into PumpLimits as small_push (default 4096) and typing_window (default 250 ms). Defaults that match the old constants keep current behaviour for callers that don't set them. typed_into then has to read limits_, so it stops being static and becomes a const member, and its header declaration changes with it. I prefer this over a test-only hook because the limits struct is already how tests shape the pump.

Tests that check plain batching should set typing_window to zero, so that no stream ever counts as typed into. A window of zero works for this because the check needs now - small_push to be strictly less than the window. A new test should use a tiny small_push and a huge window to check two things. First, with nobody typing, a flood goes in one call. Second, once an echo has arrived, it takes the free slot at once, and the flood shrinks to calls of one event. While here, I'll also rewrap an overlong comment line in the header.